The calculator key pad now stays on screen when the user switches to the formulas program. In RPN mode, pressing its keys there must not change the calculator's stack. Today nothing checks this. A press of 7 and + on the formulas screen could push onto the stack or run an addition on the value left there. We want a gallery test, run for every skin, that pins this down. After entering 3 in RPN, visiting formulas, pressing 7 and +, and coming back, 3 should still sit alone on the stack.

The RPN host tests drive the app with scripted keys and then read the history file back through HistoryTexts to check the stack. Each one stays on the calculator screen. The host is now reworked around showing the pad. GetWorkArea ends at the pad while it is shown. HidePadFor decides per program whether the pad stays, and for formulas it stays unless the tutorial list is up. So on the formulas screen the pad keys are live while the selected program is not the calculator. CalculatorInRpn ties RPN handling to the calculator being the selected program, which probably means those keys should no longer reach the stack. That needs a test.

I want the test to go through real program switches, not call EnterProgram directly. To do that I tap the program bar. I compute the cell's x from ProgramBar::ProgramCell for kProgramFormulas and kProgramCalculator times the SmallButton frame width, plus half a width, with y at 9 units. Each tap is followed by a frame. The script types 3 and Enter, switches to formulas, presses 7 and +, and switches back.

For the assertions, the history should hold exactly two entries, and the first should be "3". If the 7 had been pushed there would be an extra entry. If the + had run, the first entry would be 10. The run should exit cleanly. The test has to include ProgramBar and ProgramIndex for the cell lookup and the program constants. Since the suite is instantiated over kGallerySkins, the tap coordinates get checked on every skin layout.